The CSV import and export components always use the process-wide date, time and number format settings. A run cannot carry its own short date and long time layouts or its own date, time, decimal and thousands separators, so settings saved from the command line lose them. There is also no way to have ISO 8601 values with a zone offset converted to UTC. Each component should publish these as its own properties, plus a UTC switch. They should apply only while that component runs, and they should save and load with its other settings.

Today TCSVImport and TCSVExport publish a fixed set of properties. The test file pins those lists in published order: alphabetical for the most part, though the export list has OnExportRecord before OnBeginExport. DateTimeStyle is the only date-related property on either component. Parsing and formatting follow the global FormatSettings. A host or the command line can change those globals before a run, but nothing on the component remembers the choice. A saved component file therefore replays with whatever the process happens to have set.

The fix is to give each component a TFormatChoice holding ShortDateFormat, LongTimeFormat, DateSeparator, TimeSeparator, DecimalSeparator and ThousandSeparator, along with a UtcTimes flag. The export's Layout passes the flag on as layout.Utc. I apply the choice with a scoped guard at the top of Execute rather than writing into the process settings from the setters. That way the choice lives exactly as long as the run and is restored afterwards. Two components in one process also cannot leak settings into each other.

On the export side the guard has to outlast FormatAhead's thread, so every line is written under the run's settings. On the import side it has to outlast the bulk/EndBulk guard. Both follow from declaring the guard first in Execute.

The edge cases sit in the setters. Empty, the initial value of each property, keeps the process's own setting. The four separators are single characters in FormatSettings, so anything longer must raise EConvertError through CheckedSeparator. A clear error at the property is better than silently truncating. The two layouts take any string.

UtcTimes means different things on each side. On import, a zoned ISO value is stored as the same instant in UTC without its offset. On export, a value held with an offset is written in UTC with "+00". It defaults to false on both, so nothing changes unless it is asked for.

Other places have to follow. The headers need the accessors and fields, and the .cpp files need the checked separator setters. The command-line options gain a Utc flag, and ChooseFormats copies whatever the options gave, after ApplyFormat, into the component, so that --save keeps it.

The streaming and registration code that produces the published list probably also needs the seven new properties added in the right order. I still need to look at that.

In this test file, both "publishes its properties in their published order" expectations must list the new names where they are published. Import gets DateSeparator, DecimalSeparator, LongTimeFormat, ShortDateFormat, ThousandSeparator, TimeSeparator and UtcTimes in alphabetical position. Export gets the same seven, and OnExportRecord still comes before OnBeginExport. These tests are what catch a property that is missing or out of order.

The mutated-settings test also needs attention. The seed file written from both components grows by these properties, so two random edits are likelier to land somewhere that makes the file unreadable. Fewer mutations will survive to round-trip. I raise the fixed-seed loop from 3000 to 5000 rounds so that the test still exercises a good number of accepted files. I'll add a short comment saying why.

I should check whether the count of accepted files is compared against a floor later in the test. If it is, that bound still has to hold with the longer file.